Diffracted X-ray intensities ignore the extra polarisation from a crystal monochromator, so calculated Lp and intensities are off for diffractometers that have one. Users should be able to set the monochromator angle as `instrument.monochromator`, and nonsensical angles should be rejected clearly.

The Lorentz-polarisation step assumes unpolarised incident X-rays. With a monochromator of angle 2θ_M, both Lp and intensity need an extra factor: [(1 + cos² 2θ_M cos² 2θ)/(1 + cos² 2θ_M)] divided by [(1 + cos² 2θ)/2]. I apply it only for X-rays on a two-theta axis, because neutrons are not polarised and TOF does not use this term. A value of 0 means there is no monochromator and the factor is 1. The default instrument probably needs to set 0 so existing results stay the same; I should check pk_instrument_default.

The field-by-field instrument check has to cover the new field, like displacement and radius already do. A negative angle is meaningless and would be silently mirrored by the cosine. An angle of 180° is not physical. So the validator should reject values outside a range, probably [0, 180). The check tests pin -1.0 and 180.0 to the "instrument.monochromator must be" message. Separately, the reflexion tests pin hand-computed factors for silicon 1 1 1 and 3 3 3, and show that neutron intensities are unchanged.